The outputs that list parts, such as bills of materials and part lists, walk the sheets again to find every placed symbol and its designator. This repeats work the netlist build already does, and the two walks can drift apart. The part listing should come from what the build already saw.

The build already visits every placed symbol in SheetBuilder::AddPlacedSymbol and computes its designator through CNetList::GetDesignator, with the hierarchy suffix joined by '_'. But it computes that only when the symbol has a drawing: when GetDrawing fails, the function returns early. So I will record each symbol in the built state before that early return. Each record holds the entry index into the walk, the 0-based sheet within the entry's design (m_sheetNumber - 1), the CDrawMethod pointer and the designator. A symbol with no drawing still gets a designator and still shows in a part list. I will move the designator computation up front so that one value serves both uses.

I am storing records rather than handing out a callback, to match how labelAliases is kept and exposed: one vector in walk, sheet and list order, reached through a const getter. The pointers are only valid while the walked designs live. That probably holds for as long as the build is kept, but it needs a check. The output code still has to switch over to this list. Tests should pin down the order, the designators with hierarchy suffixes, and that symbols without drawings are included.